The code that handles a packed quiz and loads it from a program's own file is named with "Test". That word is confusing in a project that also has real unit tests, such as the test fixture classes. This code should be named after quizzes instead, so readers can tell it apart from test harness code. Runner behaviour, the packed format and its version mark must stay exactly the same.

This file is a unit test for the runner. It packs the istoriya quiz folder's test.kaz, plus an optional generated icon image, into a fake program using PackedTest::pack. It then reads it back through ProgramTest::load and feeds the result to KazProgram. The types and headers carry "Test" in their names, even though they describe a quiz being packed and loaded. In a test file that makes lines like "ProgramTest::Loaded" read as if they were test fixtures. I'm renaming the namespaces and headers to PackedQuiz and ProgramQuiz. Other modules get the same treatment: TestFolder becomes QuizFolder and TestDocument becomes QuizDocument.

This is a pure rename. pack, load, Files, Loaded, ok(), message, content and icon keep their shape, so this test's assertions stay as they are. The runner's main also uses these names, including a static_assert that ties its mark string to PackedQuiz::RunnerMark and Version. Renaming must not change those constants, or already-built programs stop loading. The kazpack and editor try-out tests and the build's source lists need the same updates. TestFiles, TestPictures and TestRunners keep their names for now. Probably the build and all existing tests passing unchanged is enough proof.